When the session manager asks for a checkpoint, the list is saved and the program keeps running. However, lines that another writer had added to the data file, which the save merges in, do not appear in the window. The window should show the merged list after a checkpoint, just as the file does.

Today main attaches a callback with no arguments to SessionEnd, and that callback calls window.saveAtSessionEnd(). So a checkpoint (commitData) and a real end of session run the same save, which treats every save as the last one. After a checkpoint the file holds the merged lines, but the list in the window does not. SessionEnd is getting a callback that takes goingOn, with commitData passing true. MainWindow::saveAtSessionEnd(bool goingOn = false) then picks DataFile::Then::GoOn or End. I change the lambda here to pass goingOn through. I keep one callback with a flag rather than a second callback for checkpoints, so that saveOrRescue still falls back to a rescue copy in both cases.

Other pieces come along with this. The background load header moves from store to data_file, so the include follows it. Before the command line is answered, I also make sure the standard streams are open. Failures are written to standard error, and that probably matters when the program is started with a stream closed. The spine test should pin down three cases. First, after a checkpoint where another writer added "zither", the file holds both lines. Second, the window then lists two entries, with "zither" at index 1. Third, a failing save still produces a rescue copy.